When a remittance file is being written, the leftover sweep removes every "<name>.XXXXXX.tmp" temporary with the same extension in the folder whose lock is free. If the folder is shared by several databases, or reached from several computers, one program's sweep can delete another's files. A flock taken on another computer may not be visible here, so a live temporary can look abandoned. Each database on each computer should be able to mark its temporaries, and the sweep should remove only leftovers with its own mark. Unmarked and foreign files must be left alone.

Today `creaTemporal` names every temporary `base + "." + marcaTemporal() + ".tmp"`. `eliminaRestos` then matches `*.<ext>.??????.tmp` and the `.zip` equivalent in the destination folder, and deletes whatever no remittance holds locked. The only evidence that a file is in use is the flock. That is enough inside one process tree on one machine. It fails when two databases write into one folder, and when another computer writes there, because its locks may not reach us. In both cases a live temporary can look like a leftover and be deleted.

My plan is to give `FicheroRemesa` an etiqueta, set through `setEtiqueta()` before `abre()`. It is placed in the temporary's name as "<final name>.<etiqueta>.XXXXXX.tmp". `eliminaRestos` takes the same etiqueta, so its glob matches only that mark. I'll put the separator logic in one small helper, `prefijoTemporal`, that returns an empty string for an empty etiqueta and `etiqueta + "."` otherwise. `creaTemporal` and `eliminaRestos` both call it, so the names they create and the names they match can't drift apart.

I considered keeping the name format and checking for ownership some other way, such as a sidecar file or reading the file contents. The name is the only thing a glob can filter on cheaply, and it keeps working where locks don't. The caller (probably the remittance-in-progress code, which is starting to record process identity) chooses what the etiqueta is. This class only carries it.

Edge cases: with no etiqueta, the pattern stays ".??????.tmp". The six question marks then cannot match a name with a 12-character etiqueta plus a dot in that position. So an unmarked sweep leaves marked files alone, and a marked sweep leaves old-style leftovers alone. That stops a new build from removing an earlier build's files. It does mean such old files need some other cleanup, which I accept here. `empaqueta` also has to pass `etiqueta_` when it creates the archive temporary. Otherwise the zip temporary would be unmarked, and the next marked sweep would never reclaim it. `eliminaRestos` keeps a default argument so existing callers still compile. The header comment needs to describe the new naming.

A test should place marked leftovers of its own etiqueta and of a foreign etiqueta, in both plain and `.zip` forms, plus an unmarked old-style one. It then sets the etiqueta and opens, and checks three things: only its own are gone, the new temporary starts with "<name>.<etiqueta>." and has the expected length. After discarding, an unmarked `eliminaRestos` call should remove only the unmarked file and keep both foreign marked ones.